Data files are written away from the measuring cycle, but one writer thread serves all of them, and the header is still written, positioned and flushed on the caller's own thread. Closing a file also waits until everything handed to the writer is on disk. A slow or hung target, such as a pulled stick or a share that has gone, can therefore stall the measuring cycle or every other channel's file. No caller should ever wait for a disk. The owner of a file should still be able to see that the file is closing, when it has closed, and whether its last writes or its header failed.

Today `WriteHeader` seeks, writes the header, writes the offset and calls `FlushDataFile` directly on the caller's thread. Only afterwards does `UseRecordWriter` hand the open file to the shared `CRecordWriter`, which is keyed by the `CDataFile` pointer. `CloseFile` calls `Detach(this, ...)`, and the declared contract is that Close returns once everything handed to the writer is on disk. So a hung write blocks the caller at the header or at the close, and because one thread serves every file it also holds up the other channels.

I move the header into the writer as well. `WriteHeader` takes an optional writer and calls `Attach`, which returns a per-file `CFileWriter`. Without a writer, the header is written on the spot through `WriteDataFileHeader`. `m_pWriter` becomes a `shared_ptr`, so a thread that never comes back can be left behind without its state going away. In `CloseFile` I ask the writer to close and give up the descriptor, since it belongs to the writer now. I then clear `m_File` and `m_bOpen` and call `TakeClosed` in case the writer has already finished, then return without closing anything myself. While a file is closing, `IsClosing` reports it. `TakeClosed` picks up the failure of the last writes exactly once, and `WaitClosed` gives shutdown code a bounded wait. Keeping Close blocking with a timeout would still stall the cycle, so I don't do that.

There are edge cases. `Open` must drop a writer still closing an earlier run's file and leave that file to it. `Copy` must carry over the header-failed state and show the original's closing state through `m_bCopyClosing`, because a copy owns no writer. `Init` and `Open` reset the header-failed flag. Where `m_bHeaderFailed` gets set from a header failure the writer reports still needs a look, as do all callers of `UseRecordWriter` and `WriteHeader`. Tests should pin down several things. Close returns at once while the writer is blocked, and `IsClosing` stays true until the writer finishes. `TakeClosed` turns true exactly once and reports a late failure. Reopening while the old file is still closing works, and a copy reports closing.